Several pages find out whether a read or write failed by temporarily swapping a request's onError handler around the call. This is fragile: exceptions can leave the wrong handler installed, and the page group read hides errors from the page's own handler. Callers need a simpler way to learn how one operation went.

Today PageGroups::Read saves request.request.onError and replaces it with a lambda that records any non-VK_OK code. It calls request.Get() inside a try so it can restore the old handler on a throw, then restores it again afterwards. The replacement does not chain to the previous handler, so whoever installed onError never hears about errors during a group read. StartWrite, WriteCommand, the rogue AP page and scheduling all repeat the same swap, so I want one fix used everywhere, not another shared wrapper around the swap.

I am giving the request a remembered failure that it clears on ClearFailure() and reads back with Failure(): the first failure reported since the last clear, with code 0 when there was none. Read then clears, calls Get, and passes Failure().code to RecordFailure when the read is not ok. The try/catch is no longer needed. This changes behaviour in two ways. Read now reports the first failure instead of the last, and the page's own onError stays installed and now sees these errors. When nothing was reported, the code is still 0, as before. A test should check three things: a failed read records the device's code on the group, an installed onError still fires, and a failure left over from an earlier operation is not reported.